Entries whose stored macro line was too long are only flagged with a yes/no marker. To report such an entry's original line, the conversion code has to search the whole kept-lines list again by key for every flagged entry. Each entry should lead straight to its own kept line, so callers and tests can read that line without the extra lookup.

Today `Declarations::Entries()` builds an `EntryRef` per macro slot and sets its `kept` flag by calling `IsKept(key)`, which walks `kept_lines_` looking for a matching key. In the conversion code, when `ref.kept` is true, the converter loops over `tables.kept_lines()` a second time, matching keys again, to push the original line into `result.unconverted`. So the lookup runs twice and the same key comparison lives in two places. The struct already knows which entry it is, so the simplest fix is for it to carry the kept line itself.

I'll turn `IsKept` into `FindKept`, returning a pointer to the matching `KeptLine` or null. `EntryRef::kept` becomes `const KeptLine*`. The pointers point into `kept_lines_`, so they are only good while that vector is left alone. `WriteDatFile` tests for null, and the converter reads `ref.kept->line` directly. The test should check that the long entry's pointer is not null, that its `line` equals the long line, and that the entry of exactly the allowed length gets null.